When a case's chart window is minimised and the user opens that same case again, for example by double-clicking it in the case list, nothing visible happens. The window stays minimised, so it looks as if the action failed. Reopening the shown case should restore the window and keep whatever unsaved conclusion text is already typed.

Today, when windows::openCase is asked for the case already shown in the loaded FrmBaZi, it recognises that case and reuses the window rather than rebuilding it. That is why text typed into txtJieLun survives, and the existing test checks exactly that. The reuse path probably only activates or raises the window, and that does not undo a minimised state. So a double-click in the case list looks dead. I want that same-case path to bring the window back out of the minimised state and then raise and activate it, without reloading the case. Reloading would throw away the unsaved conclusion, which the earlier test already protects.

The test should keep the first check, that text typed before the second open is still there. Then it minimises the window and waits once so the state change takes effect, asserting isMinimized before the next step. After that it calls openCase for the same date, sex and index, asserts the window is no longer minimised, and checks the typed text is still there. I'll rename the test to say it also brings the window back.